The whole-run test for January and February checks that each record kind's row in the "Log Arquivos" channel matches the number of records of that kind in the written current-accounts file. The count it compares against is wrong whenever a record contains a child element that has the same name as another kind's element. Those child occurrences get counted as extra records of the other kind, so the test fails or checks the wrong thing. The count from the file should include only real records, so the log rows are held to the right numbers.

Right now the test counts `noArquivo` for each tag with `bytes.count("<" + elemento + ">")`. That is a plain substring count over the whole document. It matches an element with that name at any depth. If some record's child carries the name of another kind, for example a nested element named like a record kind, that kind's count goes up even though no such record was written. The log row, which counts real records, then no longer equals the file count. The new fixture data is a closing-day posting on a creditor's account with `FORN_TIPO` and `FORN_IDENT`. It probably exercises exactly such a file, so the mismatch has to be fixed now.

I want to count only the elements that sit at the records' depth. I'll parse the bytes once with `QXmlStreamReader`, tracking depth as start and end elements arrive. The first `DisponibilidadeFinanceira` start element fixes the record level, since it always appears in this file (the test already asserts it is present). After that, every start element at exactly that depth is tallied by name into a `QHash`. The per-tag loop then looks up `r->elemento` in the hash, and a missing kind yields zero. Elements before the first record at that same depth, or at shallower depths, are not counted, because the level is unset until then. This assumes every record kind is a sibling of `DisponibilidadeFinanceira`, which I believe holds for this layout. I prefer this over tightening the substring match with different delimiters, because only structure separates a record from a same-named child. Parsing also copes with attributes or self-closing tags that a literal `<name>` search would miss.

The test needs the binding's header for `RegistroDaTag`, plus `QHash` and `QXmlStreamReader`. Nothing else in the assertions changes. Each kind's row must still equal the file's record count, and `kinds` still counts kinds present.